Merging a large address list into a list file is slow. Most of the time goes into building a collator sort key for every line before sorting, even though such lists are almost always plain ASCII. Decoding each line also does more work than it needs to. The merge should be much faster for ordinary lists. The output must stay exactly the same: the active locale's collation order, case-insensitive, with equal entries kept in their original order. Locales that order letters their own way, such as Czech with "ch" after "h", must keep their order.

Right now `MergeEMailList` handles each existing line the same way. It decodes the line with a fresh `QStringDecoder` set to convert an initial BOM, lower-cases it with `locale.toLower`, drops it from `firstRow`, and asks the collator for a `QCollatorSortKey`. Each added address that survives `firstRow` also gets a sort key. The row numbers are then `std::stable_sort`ed by comparing those keys. Building a sort key for every line is the bulk of a large merge. The per-line decoder is an extra cost that only matters for a line that actually starts with the BOM. So `DecodeLine` can take `QString::fromUtf8` for everything else and keep the decoder only for lines that begin with EF BB BF.

For the sort, I want to avoid the collator on the common path without changing the result. Most collators order plain ASCII one character at a time. If so, I can give each printable character a rank and compare lines as rank strings. I will not assume that, though; I will verify it per locale. I take 0x20 through 0x7E minus A–Z, since the keys are already lower-cased. I sort those characters with the collator and require strictly increasing comparisons, so every character has a rank of its own. Ranks start at 1, which leaves 0 free as padding. Then every text of one and two characters, listed in rank order, must also be strictly increasing under the collator. That catches contractions like Czech "ch", ignored punctuation, and tailored letters. Turkish, Azerbaijani and Lithuanian are refused outright because their lower case of I is not i. Building and checking that table costs a few thousand comparisons. So I cache the result per `locale.name()` behind a `QMutex`, including a null result for locales that fail.

I keep the keys as `QString`s first and fill the rank buffer from them. If any key contains a character outside the table (non-ASCII, a control character, anything unranked), the whole list falls back to the existing sort-key path. Mixing the two orders within one sort would not be consistent.

For the fast sort I pack the first sixteen ranks of each row into two `quint64`s, padded with zero. Since real ranks are at least 1, a shorter prefix sorts first, which settles most comparisons cheaply. When both heads match and both rows are longer than sixteen, I `memcmp` the remaining common part. After that the shorter row comes first, and finally the lower row number. That last rule makes the order total and stable, so plain `std::sort` gives what `stable_sort` gave: the file's lines before the added addresses among equals. If one row has sixteen ranks or fewer and the heads are equal, it is a prefix of the other, so comparing lengths is correct. An empty line simply has no ranks and sorts first.

I did consider keeping sort keys and just speeding up their comparison. But the cost is in making the keys, not in comparing them. Comparing `QString`s with the collator directly would be no cheaper per comparison. The rank table reuses the collator's own judgement but pays for it only once per locale.

The test should build a few thousand random lines from an alphabet mixing letters of both cases, digits, space and assorted punctuation. It should merge them under en_US, the C locale and de_DE, and check the result against a `std::stable_sort` that uses a case-insensitive `QCollator` on lower-cased text. It should also check that Czech still puts "ch" between "h" and "i", which shows that the check rejects that locale's contraction instead of sorting it byte-wise.